Pictures are decoded by whatever coder their extension names, and the bytes are never checked against that name. A file named .png that holds something else still reaches the general picture library, which can hand data to outside programs or pull in other files. The panel preview also bypasses the program's loader and lets Qt read the file from disk. Large photographs are always decoded at full size, even when only a small texture or thumbnail is needed. Every picture, including one embedded in a project, should go through one loader. That loader should refuse content that doesn't match its name, keep the library away from disk and programs, and decode at a reduced size when less is needed.

Today `ReadPicture` maps the extension to a coder through `kCoders` and reads the whole file. JPEG goes straight to `DecodeJpeg`. Everything else goes through Magick++ with `magick(coder)` set, first a ping and then a full read, with `PictureSizeAllowed` checked both times. The coder is fixed by the name, but nothing confirms that the bytes are that format. The library's own delegates and file access stay open: the EPS coder can hand data to an outside program, and metafile-style formats can reference other files. The disk resource limit is also 4096 MiB, so the pixel cache may spill to disk. The preview in `ShowPicture` builds a `QPixmap` from the path, so Qt reads whatever is there with its own decoders.

I want a single entry point that takes bytes plus a name, so embedded project images and files on disk share the same checks. The extension table moves out to a shared format list that can describe each format's content signature and which decoder handles it. `DecodePicture` looks up the format, refuses empty data, and refuses content that doesn't match the name. The error should say what the file actually holds, or "no" plus the expected format's name when nothing is recognised. Only after those checks does it dispatch to JPEG, PNG or the general library. `ReadPicture` keeps its file-size cap and read, then delegates. `PictureExtensions`, `IsPictureExtension` and a new file-pattern string all derive from the same list, so the dialog filter can't drift from what is accepted.

For the general library I'll drop Magick++ and use the C API directly. That lets me install a confirm-access handler that always returns `MagickFail`, so no program start, file open or URL fetch ever succeeds; pictures arrive as blobs, so it never needs any of them. Setting `affirm` with a "CODER:" filename forces the coder regardless of content sniffing, and `subimage`/`subrange` keep it to the first frame. A small RAII holder releases the image, image info and exception info on every path. I'm setting the disk resource limit to 0, and the pixel limit to `kMaxFullDecodePixels`, which `CheckSize` also enforces explicitly with a budget message. Without `matte`, alpha is forced to 255 as before.

Textures and thumbnails rarely need full resolution. libjpeg can scale by 1/2, 1/4 or 1/8, so I'm adding `ReadJpegSize` to pick the factor, and a `DecodeJpeg` overload that takes `reduce` and rounds the sides up. For PNG, the width and height sit big-endian at offsets 16 and 20 of the file, in IHDR. I'll read them there only when at least 24 bytes exist and the content check has already passed. The full-size decode stays at `textureSide` 0.

The preview then goes through `ReadPicture` with a 1024 side and wraps the RGBA buffer in a `QImage`. On `PictureError` it returns silently, probably because the slot reports the failure itself; that still needs a look. Errors escaping a decoder are wrapped with the quoted name, and `bad_alloc` becomes "not enough memory".

Tests should pin these down:
- A PNG named .jpg is refused with the "named .jpg but holds" wording.
- Empty data and unknown extensions give their own messages.
- JPEG reductions yield ceil-divided sides, and an invalid factor decodes at full size.
- An EPS or metafile that references an external file or program fails instead of reaching out.
- `PictureExtensions` lists the same formats as the shared table.